During start-up, the camera's list of modulation frequencies is trusted as given, and every entry costs a further request. A garbled reply can list a huge number of values and keep the connection busy for hours. The list should be capped well above any real camera's count so start-up still finishes.

Right now discoverFrequencies copies Replies::modulationFrequencies(tcp->response()) into a const vector. It then loops over every entry, and each iteration sends a calibration-type request to the camera. The loop length is therefore set entirely by the reply. A corrupted frequency reply of a few hundred kilobytes decodes to about a hundred thousand values, and start-up then makes that many round trips. I'll make the vector non-const and truncate it to a fixed maximum of 64, which is far more than any camera offers. I'll also leave a ZTRACE line recording the original size so the cut shows up in logs. Cutting before the loop means settings->modulation() only ever sees the kept entries.

Failing the whole start-up was the other option, but truncating keeps a usable connection and the later steps still run. The test should feed a 400000-byte frequency reply plus a 3-byte partial value and script 64 calibration answers. It should then check that frequencyCount is 64, that exactly 3 + 64 + 4 commands are sent, and that chipType still ends at 2, which shows the rest of the sequence completed.